A render should never destroy a good earlier output, and it should tidy up only after itself. If a new render replaces an earlier one, the earlier render's extra numbered parts (take.00.avi, take.01.avi) should go, since they no longer belong to the new output. Files that merely look like parts must stay byte for byte: a camera's own take.02.avi, or notes.00.txt beside notes.txt. If a render fails, the previous output must stay exactly as it was, and the unfinished file should sit under a clearly partial name.

Right now AVIWriter::Create unlinks the output path and opens the RIFF file straight at that path. InsertFrame checks the size of that same path, and the destructor just calls Close(). So the previous output is gone the moment a render starts. A crash or failure halfway leaves a truncated file where a good one used to be. I am moving the writer onto a partial name derived from the output path, and the size check follows it. Close takes a publish flag, and the destructor passes false, because a writer that no render closed belongs to a failed render. Publishing puts the finished file in place and removes the earlier render's numbered parts.

The tricky part is deciding which numbered files are ours. Matching by name alone would delete a camera's take.02.avi, or notes.00.txt, and both are plausible neighbours. So the cleanup probably has to judge by what a file holds, not by its name. That means only files an earlier render of this program wrote count as parts. The extension cannot be the test either: in one case a writer produces notes.txt, and the .00/.01 text files beside it must survive.

I want a single table-driven test in the AVI parts suite so the rule is pinned down in one place. Each case first lays down an earlier session, using one-frame AVIWriter renders for our own files and WriteTestVideo or WriteTextFile for foreign ones. It snapshots every file's bytes and then renders the output once, published or not. It checks that every file that existed before is unchanged, except the output itself when publishing. It also checks the sorted folder listing against the expected one. There are three cases. In the first, take.avi with own .00/.01 parts and a foreign .02 ends as take.02.avi and take.avi. In the second, text look-alikes all stay. In the third, a failed render leaves take.avi and take.00.avi untouched and adds take.zorvo-partial.avi.

The test needs map for the snapshot and the TestVideo support header. I'll also put the includes in sorted order. Other parts of the project move too. The command-line render test gains SIGKILL and file-size-limit cases that expect the previous output to survive. The project check refuses outputs or parts that are an input, the script or the song. Those belong to their own tests, and this file only covers how parts are replaced.